A series spreadsheet saved by Excel often begins with a "sep=;" line. Today the reader does not take that line, so such a sheet is not read as intended. It should be taken, as the rule import takes it. Messages about columns should also name them by the letters a spreadsheet shows, such as "A" or "AA".

The series sheet header promises to read CSV the way the rule import does: UTF-8 with or without a byte-order mark, comma or semicolon, spreadsheet-safe cells taken back, empty records skipped. It says nothing about a first line "sep=;", which is how Excel marks its separator. A sheet exported that way probably goes wrong today: the "sep=;" line is likely taken as the header, so "Name" is not found. I want that line accepted whenever it is the very first line, and the doc comment should say so. The separator it names should probably decide the split rather than being guessed. A test should cover a sheet opening with "sep=;", with and without a byte-order mark, and should check that the line numbers in errors still point at the right line.

The errors already name a line and a column. Users look at the sheet in a spreadsheet, though, so I am adding a helper that declares the letters for a zero-based column index: 0 is "A", 25 is "Z", 26 is "AA". The step from "Z" to "AA" is not a plain base-26 conversion, and that is exactly where an off-by-one error hides. Tests should pin 0, 25, 26, 51, 52, 701, 702 and the last column allowed by MaxSeriesColumns. The run controller's new notice about ignored columns will probably use the same letters.